When someone adds a board member and then leaves the add screen before the background write finishes, the board list sometimes never shows the new member. The success notice must not appear for a screen that is already gone. The list must still refresh once the write lands, so the board stays accurate.

Today the post-write step for adding a board member is a member function, afterAdd, on AddBoardMemberScreen. It calls invalidateBoardMembership(m_container) and appears to be tied to the screen's lifetime together with the success notice. So when the user pops the screen while the write is still running, the invalidation is dropped with the notice, and BoardScreen keeps its stale cards. The same pattern shows up in StrikeLeaderCard::saveNotes and in StrikeLeaderScreen. There the provider invalidation and the snackbar sit in one lambda that captures this or the widget.

I split the two. The refresh becomes a std::function that captures only the container pointer, so it does not depend on the screen object. The notice stays a separate callback that can be skipped once the widget is destroyed. I return the refresh from refreshAfterAdd() and give the strike leader removal and notes-save calls a third callback to runListWrite and m_saveGate->run. The shared write helper probably needs the matching three-callback signature, and that still needs checking. The test clicks add twice, pops, waits for the thread pool, then checks for exactly one card and one row, and that no "Vorstandsmitglied hinzugefügt" notice appears.